Every benchmark executable that needs Qt repeats the same startup code. Each one initializes Google Benchmark, rejects unknown arguments, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QApplication from a trimmed argv. Each copy can drift from the others. I want this startup done in one shared place that every Qt benchmark uses, while keeping the same behaviour.

Right now this benchmark's main calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a QApplication with a one-element argv holding just the program name. That way benchmark flags never reach Qt. Other Qt benchmarks probably carry a copy of this block, so I'm moving it into a small RAII helper in bench/QtBench.h. Its constructor runs the same steps and owns the QApplication, and it exposes ArgumentsOk() so main can still return 1 on bad arguments.

A few details to keep straight. The helper has to hold the argc/argv storage for the QApplication itself. QApplication keeps a reference to argc, so a temporary would leave it dangling. Benchmark initialization has to stay before the QApplication is built, because it consumes its own flags. An existing QT_QPA_PLATFORM value must still win over the default. The other benchmark mains should switch to the helper as well. A quick check should confirm that an unknown flag still exits with 1 and that the benchmarks run headless.